Several comments around the coordinator's members describe them by reference to a "Part" and its table, and to statics that the class does not have. A reader cannot check those claims against the project. The comments should explain each member and its lifetime in their own terms.

The members block of QuarnCoordinator is headed as being "in the order of the Part's table". m_lastWaitingMessage carries a note that it was static to the Running state but is kept per object. m_snapMetadataRegistered is called "Static to OnMsgVMSnapMetaData". Only the note on m_snapMetadataRegistered says what its field records, and "the Part" is not something a reader can look up. The real reason these are per-object fields is worth keeping: a process has one coordinator, but a test makes several, so the state is held once per job. I'll state that reason directly. Each field then gets a short trailing comment saying what it holds: the Running state's last "Waiting for" line, and whether the snapshot metadata file joined the index's files. The section header simply becomes "Members", with no claimed ordering.

This is comment-only. Member order, types and initial values stay exactly as they are, so behaviour and layout do not move. The same "Part's" wording appears in other comments, such as the note about a hardware snapshot's mount failure and the fault-table test's description, so I reword those alike. No new test is needed. The existing coordinator tests should still build and pass unchanged.